When gdb holds back or is slow with an answer, changes asked from the debugger's windows at a stop wait on gdb before the call returns. These are toggling a breakpoint in the editor margin, editing a local's value, a typed write, and resetting the CPU. For that time the IDE is stuck. These changes should return at once. Their outcome, or gdb's refusal, should reach the windows through the usual events. A second write asked while the first still waits should queue behind it. Esc should give up any queued write that has not yet reached gdb, while the write gdb already has is still made.

Today a write from the windows runs on the window's own thread. WriteMemory calls g_target->Write directly, and when that fails with the target halted and the range runs past the 4 GB end, it prints the cut message and returns 1. Margin breakpoint changes with the target standing are made at once on the caller's thread. Value edits and resets are the same. Each of these waits for gdb's MI answer, so a gdb or server that holds an answer freezes the window. Esc in the command window (Control code 8) only asks the running target to stop. It has nothing to say about changes the window has asked for but gdb has not yet taken.

The cause is that the window thread is the one waiting on gdb. I want these changes handed to the request thread when the target says it posts window changes. The call then returns success at once. A refusal is said on the command page when it arrives. The new position (a written $pc moves the arrows) and a stale listing are picked up afterwards. Checks that need no gdb, such as a malformed value text, could still fail at once. A cut at the end of the space is also refused at once. The simpler option would be to keep the synchronous path and only shorten timeouts. But the window would still block, and the tests that already hold gdb's answers would still hang. I keep the synchronous WriteBytes path for callers that do not post, such as calls from other threads or when gdb is held or silent.

Several edge cases matter. A second write asked while the first is held has to queue behind the first rather than race it. Esc then needs to drop the queued one that has not reached gdb, and the command page should say so. The first write, which gdb already holds, must still land. While a change is pending, expression evaluation on the window's thread should report "not answered yet" instead of reading a value that predates the change. Reads of code are also put off while a window change is in flight.

Other tests need updating because outcomes now arrive later. Tests that set the pc through the register set and then check r->pc have to wait for it. DbgResetCpu's move to pc 0 comes as a stop, so that test waits too. A bad value or a cut typed write through DbgControl(3) now returns 0, and its error text only appears once the request thread has run. Those assertions become waits.

In this test file I add a parameterised fixture on top of the held-answer frame test. Each row names the MI command whose answers gdb holds back, an action on the frame, and a predicate for the finished outcome. The rows are MarginToggle (-break-insert, a breakpoint listed and the status "Breakpoint: changed"), LocalsEdit (-data-evaluate-expression, "Write: done" and pattern_step equal to 5), and ResetCpu (the console interpreter, one more stop, not executing, and $pc no longer at &main). The hold file is created before the action and removed only after the action returns. That pins down that the call came back before gdb answered. Then the test waits for the outcome. The test skips when perl is missing. A PrintTo and a name generator keep the test names readable.

I also need a separate test for Esc. It writes 5 and then 9 to pattern_step while -data-evaluate-expression is held. It waits until the record file shows "held", sends Control(8), and releases the hold. It then expects the command page to say the write was given up before it reached gdb, and pattern_step to read 5.